When a download resumes files that were partly fetched before, the progress fraction starts near zero. It counts only the bytes received in this run against a total that covers every file. Progress should count the bytes already on disk as done, so the bar reflects real completion.

Today reportDownloadProgress computes the fraction as progress.runBytes over progress.totalBytes whenever totalBytes is positive, then clamps it to between 0 and 1. Downloads can now continue a partial temporary file, appending from its existing size. Those held bytes belong to totalBytes, since that is the sum of every file's size, but they never pass through runBytes. A resumed run therefore reports far less than it has really done. I want to add the held bytes into the numerator only, through a separate DownloadProgress field, heldBytes, meaning bytes held before this run that are done but not received. The speed figure should keep using runBytes alone, because held bytes were not transferred in this run's elapsed time.

I guard against a negative heldBytes with std::max against zero, and I add with saturatingAdd so a huge value cannot overflow. The existing clamp still covers a sum above the total, for example after a failed attempt or a held file that restarts. Whoever resumes a file probably has to set heldBytes, and lower it if a target restarts, so that code needs a look. A test should check that a resumed run with held bytes reports the combined fraction, that the speed ignores held bytes, and that the fraction stays at or below 1.